The transcoder class itself carries the whole picture-encoding path: encoding a picture, flushing the video encoder, counting encoded video packets, keeping pass statistics, and queuing pictures for the encoding thread. That bloats the class and ties each caller to it. Picture encoding should be one self-contained piece that the run owns and both the in-turn and pipelined runs use.

Today TCustomTranscoder declares FlushVideoEncoder, EncodePicture, CountVideoPacket and KeepPassStatistics as protected members, plus EncodeLater, which adds an encoder slot through Run->Writer.AddEncoderSlot and hands an EncodeTask to Run->Encoding. Both RunInTurn and EncodingStage build a fresh stages::TEncodeStage from *this and the writer's slots, so the encoding state lives on the engine and gets rebuilt per run path. Callers reach these members from elsewhere: TWriter::Work counts encoder packets, TPictureStage::DoVideoOut encodes pictures, and FlushEncoders flushes video.

I plan to give the run one encoder object, Run->Encoder, that holds these operations and also serves as the encode stage. RunInTurn then wraps it in TEncodeInTurn, and EncodingStage passes it to RunStage, rather than each building its own stage. The protected declarations and EncodeLater go away here. Each caller switches to Run->Encoder, which means TWriter and TPictureStage need access to Run, and that is worth checking. KeepPassStatistics has no caller in the shown code, so I need to confirm it moves as well. Tests should check that output bytes and per-stream video packet counts match in both in-turn and pipelined runs, and that a flush at end of stream still drains delayed packets.